On a real serial port, Write returns as soon as the kernel has accepted the bytes, not when they have actually gone out on the line. At low baud rates a long request can take longer to transmit than the whole receive time-out, so the wait for the answer starts counting while the request is still being sent, and replies get missed. Write should return only once the bytes are out, within its write time-out. Bytes still unsent when that time-out expires must not be reported as written.

Today PosixSerialPort::Write loops over write() and, between calls, WaitReady polls for POLLOUT against a deadline built from the write time-outs. It returns done, the count of bytes accepted by the kernel. On a physical line those bytes then need roughly n × 11 bits / baud to leave, and the caller starts the receive time-out the moment Write returns. At 9600 baud or below a long request can still be in the transmitter after the answer's time-out has run out. The write should not be over until the transmit queue is empty. So after the write loop I poll the queue with TIOCOUTQ and sleep in slices of at most 0.5 ms until it is empty or the same deadline passes. If the deadline passes first, I report done minus the bytes still queued, clamped at zero. An ioctl failure or a closed fd counts as zero queued, so drivers that cannot report the queue behave as they do now. I also reword the interface comment on Write to say it returns once the bytes are on the line.

A pseudo-terminal drains immediately, so it cannot exercise this path. I make the queue query a protected virtual, QueuedOutput, so a test subclass can pretend three bytes stay queued until a chosen time. The test pins two cases. In the first, with a generous write time-out, an 8-byte write returns 8 and takes at least the 30 ms drain. In the second, the write time-out is 1 ms per byte plus 20, the queue never drains in time, and Write returns 5 after at least 28 ms, not 8 and not early.